The main form source file breaks the project's formatting conventions. Two headers, MainItemEditHost and MainStatusBar, sit out of alphabetical order in the include block, and a wrapped boolean continuation line in isMouseEvent is misindented. The file should pass the formatter check with no behaviour change.

The include block for TMainForm lists app/MainItemEditHost.h and app/MainStatusBar.h ahead of app/ExportCommands.h and app/MainHandovers.h. The rest of the block is sorted, so these two were probably appended without re-sorting. Moving them after MainHandovers.h restores order: MainHandovers sorts before MainItemEditHost, and MainItemEditHost sorts before MainStatusBar. Reordering should be harmless only if none of these headers depends on another being included first. That probably holds because each one includes what it needs, but I should still confirm it by building.

In isMouseEvent, the continuation line that begins with the || operator is indented by one level. The formatter wants it aligned under the start of the returned expression. The logic is unchanged, since the function still checks the same four mouse event types.

I am only applying what the configured formatter produces, not hand-styling anything. No test should change. The check is that the file compiles and that a formatter dry run reports nothing for it.